Our tests wait for asynchronous events in several inconsistent ways. Some use hand-rolled sleep loops with fixed pauses, some use socket receive timeouts, and some pass a different ad hoc deadline to `QTest::qWaitFor`. The result is tests that are slow on fast machines and flaky on slow ones. All tests should wait the same way, polling until the condition holds, with one generous hang limit shared across the suite.

In this claude turn test, `closedByPeer` sets `SO_RCVTIMEO` to 20 seconds on the socket. It then loops: process Qt events, call a non-blocking `recv`, and sleep 5 ms with `QThread::msleep` between tries. It returns true on end of stream or `ECONNRESET`, and false on any other error. Nothing in the loop checks elapsed time, and `MSG_DONTWAIT` probably makes the receive timeout irrelevant. So a listener that never closes would hang the test forever. Also, `hangMs` is a private constant of 20000, repeated in the auto-save hook test. I want both tests to use the shared `kit::waitUntil`, which polls under one limit, and to derive `hangMs` from `kit::hang` so the number lives in one place.

I am keeping the `closed` flag separate from the predicate's result, because the wait should stop early for reasons other than closure. Those are a real error other than `EAGAIN`/`EWOULDBLOCK`, or receiving a byte (`got > 0`), which the old loop would have kept polling past. In each of those cases the function still returns false. I discard waitUntil's own result, since `closed` already carries the answer. Including `EWOULDBLOCK` covers platforms where it differs from `EAGAIN`. This lets me drop the `QThread` include. Existing assertions that a connection gets closed should keep passing, now without a fixed sleep.